The estimator routines now take an explicit run context as their first argument, and their scratch arrays no longer live in a process-wide work area. The Mayne-Firoozan ARMA tests still call maynefir, ls and autocorr the old way and read results such as bc, theta and hc through the global wa:: accessors, so they no longer fit the new interface. The tests should drive the estimators through a context and read intermediate results from that same context's work storage. The double-precision least-squares, bit-for-bit normal-equation and innovation checks must keep passing unchanged.

Today this test file pulls in work_area.h and reaches the estimator scratch through free functions like wa::bc(), wa::theta() and wa::hc(). The helper that fits a Mayne-Firoozan model calls maynefir without a context and then copies the MA coefficients out of wa::bc(). The innovations helper calls autocorr, and the regression tests call ls and then inspect wa::bc(), wa::theta() and wa::hc(). All of this assumes one hidden, global work area shared by every estimator call.

The estimator signatures now take a context as their first parameter. The sibling test files for covariance, LSMYWE, Burg, RMLE and Levinson are moving to test::ctx() for that argument and to test::work() for reading scratch, through a shared estimator_test_context.h. So the cause is plain. This file no longer matches the estimator interface and has to follow the same convention as the others.

I could build a local context inside each test fixture. But the other files use one shared helper pair, and the fixture base, test::EstimatorTest, already handles job() and the report. Keeping every estimator test on the same two accessors avoids a second way of doing this. It also means the context passed in is the one whose work storage I read back. That matters because the assertions on bc, theta and hc only mean something if they inspect the same storage the call just wrote. I also drop work_area.h in favour of the new header, since nothing here should reach the global accessors any more. czerofilt takes no context, so it stays as it is.

There is one subtle case. The second ls call in the regression test passes the shared theta itself as the output vector a, and the test checks that the result matches the earlier separate a. With the context change, that aliased argument must be test::work().theta(), the theta belonging to the same context I pass to ls. Otherwise the test no longer exercises the aliasing it was written for. The maynefir helper likewise reads bc from test::work() right after the call, with iq entries indexed from 1.

Nothing numeric changes. The tolerances stay as they are: 1e-5 against the double least-squares theta, and exact equality for the normal equations in hc against plain loops across the (ip, iq) pairs {1,0}, {0,3}, {3,2}, {7,6}. Only argument lists and accessors change, and a few calls get rewrapped to fit the line length. Any remaining wa:: use further down this file still needs a look so that nothing reaches the old global.

The tests should keep pinning down the same things. ls must agree with the double-precision solve for both the AR and MA parts. The aliased theta output must give identical coefficients. hc must match the per-entry loops bit for bit. They should now also show that reading test::work() after a call passed test::ctx() gives the freshly written values, which ties the context argument to the storage being checked.